The tray menu cannot show, hide or move the desktop calendar and clock yet, and the display settings cannot tell a shown widget to redraw or to take a new backdrop opacity. Users need these tray commands. The no-op widgets used by tests and benchmarks must keep working as this interface grows.

Today the DesktopWidgets interface only covers what the main timer and the exit command need: setting and showing the calendar and its backdrop, showing the clock and its backdrop, and saving each widget's section. The stub that tests and benchmarks use overrides exactly those calls with empty bodies and includes core/AppCore.h just to get the interface. The new tray handlers in AppCore call CloseCalendar, SetCalendarMoveMode, CloseClock and SetClockMoveMode. The display settings will probably need the redraw, clock size and backdrop calls. So the stub must override all of them, or it stays abstract and can no longer be created.

I keep every override a no-op. That matches the interface's new rule that calls for a widget whose window does not exist do nothing. I switch the include to core/Interfaces.h, since the stub depends only on the interface and not on AppCore. Tests should check the AppCore menu state: showing a widget clears move mode and enables the move item, a move click does nothing while the item is disabled, and the first timer tick shows the calendar instead of rebuilding it.